The full run of the gateway fault-injection soak test does 300 rounds of 64 faulty streams. That may be too few to surface a slow descriptor, thread or memory leak past the 10 MB RSS slack. The full mode should soak longer, at 500 rounds, and the header comment should say so.

Today the test runs kShortRounds (3) by default and kFullRounds (300) when KELVARA_GATEWAY_FAULTS_FULL=1. Each round opens kStreams (64) connections, waits up to kSettle for them to be released, and then compares descriptors and threads with the starting counts and RSS with kRssSlackKib. A small per-round leak could stay under the slack for 300 rounds and only show with more. Raising the full-mode constant to 500 gives it more room to build up, while the short default for ordinary runs stays the same.

I could have made the full count configurable, but KELVARA_GATEWAY_FAULTS_ROUNDS already covers one-off counts, so only the built-in full value moves. The header comment states the full count and has to change with it, or it will be wrong. Per-round checks and seed replay stay as they are. The full run takes roughly 5/3 as long, so any CI job timeout for that mode probably needs a look.